The round-trip benchmarks for the graphics server only compare against a direct call on the same thread. That ratio mixes the unavoidable cost of any hand-off between threads with whatever overhead our own round trip adds, so nobody can tell whether the server's cross-thread path is slow or simply costs what any thread hand-off costs. I want a second baseline in the same run: the plainest possible request/reply exchange between two threads of one process, with no work on either side. Each round-trip result should also report its time as a multiple of that baseline.

Right now the file measures a direct call to the command `mainwindow_getframe`, stores its time per command in `direct_ns`, and then runs the round trips before and after exec through `timePerCommand`. `reportRatio` attaches "x_direct" whenever `direct_ns` is positive. The server owns the main thread and the benchmarks run on its script thread, so every round trip pays for waking another thread and being woken back. The direct call can't show how much of the time is that.

I'll add a ping-pong benchmark built only from the standard library: one mutex, a request flag and a reply flag, each announced with its own condition variable, and a partner `std::thread` that clears the request and sets the reply. The timed body goes through `timePerCommand` like the others, so the numbers are comparable, and the result goes into a new `pingpong_ns` global. `reportRatio` then sets "x_pingpong" next to "x_direct", each only when its baseline is positive. I'd rather use condition variables than a spin or atomic handshake. A spinning partner would look much faster, but the server's threads block rather than spin, so condition variables are the fair reference. Both waits take predicates, which handles spurious wakeups and a notify that arrives before the wait.

The ping-pong benchmark doesn't call `reportRatio` for itself. It sets only "x_direct", since dividing by its own time is meaningless. Shutdown needs care: `quit` is set under the lock, then the partner is notified and joined after timing, so the thread never outlives the locals it captures. The partner's wait predicate includes `quit`, so it can't sleep through shutdown. Registration order matters because the ratios read globals. `BENCHMARK(BM_PingPong)` goes after the direct call and before both round trips. If a filter skips either baseline, its global stays at 0 and that counter is simply left off rather than computed as a division by zero.

The header comment should describe the second baseline and the new ratio, and I need `<condition_variable>`, `<mutex>` and `<thread>`. When I run it, the check is that the ping-pong reports a plausible positive time and its own "x_direct", and that both round trips now show "x_pingpong" alongside "x_direct".